The shutdown test only checks that the process exits within the deadline plus grace and slack after SIGTERM. When it passes, we learn nothing about how close to the limit it came. Please report the actual time from SIGTERM to exit, so slow drift shows up before the test starts to fail.

The helper sends SIGTERM through `core.signal`, records `sent`, and waits up to 30 seconds with `core.wait`. It then asserts `Clock::now() - sent` against `kDeadline + kGrace + kSlack`. The elapsed time is computed inline inside the assertion and thrown away, so it only appears indirectly when the check fails. Even then only `core.out()` is streamed. I want to compute the duration once into `took` and use the same value for both the report and the assertion, so the printed number and the checked number can't disagree.

For output I'll use `std::printf` to stdout, converting to milliseconds with `duration_cast` and casting to `long long` for a portable `%lld`. That needs `<cstdio>`. I'd rather print unconditionally than use a test-framework property or only print on failure, because the goal is to see the margin on passing runs. The assertion itself keeps the same bound, so the test's behaviour stays as it is.